Some page patterns still hang us. Short patterns of case-insensitive or nested sets, or emoji properties, take from a tenth of a second to a second to compile. A pattern near the length limit takes about half a second. The length limit does nothing about any of them. Some matches over a thousand letters also run for a second: they do long work without saving many backtracking states, so the step budget never stops them. Every such test should answer LimitReached well within the hang bound. Ordinary hand-written patterns must still compile and match as before.

Today a match is guarded in two ways. A pattern longer than kPatternLengthLimit (600 UTF-16 units) is never compiled. Every match runs under kPatternMatchTimeLimit, ICU's step budget, plus the matcher's limit on backtracking memory. The length test allows four times kHangBoundMs because the case-insensitive "(?i)[\S]" pattern at the limit still compiles in about half a second. That case is expected to answer NoMatch, so it is compiled and run.

Compile cost does not follow length. Ten nested brackets around \S, repeated five times under (?i), come to about a hundred characters and already take a tenth of a second. A 400-character list of literal words with one class is cheap. Lowering the length limit would reject harmless patterns and still let the nested ones through. So the gate has to price the set constructs themselves. That is a separate cost, patternSetCost, with its own ceiling kPatternSetCostLimit, checked before compiling. A pattern over it answers LimitReached at once. The cost must count emoji properties even without (?i), because those are built as strings. It must also see "[ :RGI_Emoji: ]" under (?x), and set differences, intersections and POSIX-like classes. With that gate in place, the case at the length limit now answers LimitReached. The length test can then drop back to a plain kHangBoundMs bound.

The match side has the same blind spot. ICU's step count ticks on saved states, not on the work done between them. Case-insensitive back-references inside look-aheads, or a quoted literal in a look-behind, compare long stretches of text per state. A smaller step budget would not reach them and would cut off ordinary patterns sooner. So I am adding a steady-clock deadline, kPatternMatchDeadline, of 20 ms. ICU only checks it at a tick, so a match can overrun it. The dearest case, a hundred look-aheads at a back-reference, stops within about 40 ms over a thousand letters, which is still under the hang bound. I will state in the header that the overrun grows with the text.

For the tests, I am adding a local matchOf helper that builds a CompiledPattern for the one call. It comes in UnicodeString and UTF-8 forms, so every test goes through the compiled path explicitly instead of the overload that takes the raw pattern. That overload probably goes away; the other callers still need a look. The field struct for pattern, text, expected result and reason moves out as PatternCase, so the length test and the new ordinary-patterns test can share it. In the runaway table the pattern becomes std::string, so the quoted-literal case can be built with std::string(50, 'a') and the look-ahead case with repeated().

The new set-cost test should assert that each pattern fits the length limit. That way it is the set cost, not the length, that rejects it. It should also check that the answer comes back well under kHangBoundMs. The boundary needs pinning on both sides: "(?i)[a]" repeated exactly kPatternSetCostLimit times must match, and one more repetition must be refused. A companion test keeps real patterns working. It covers a password rule with look-aheads in both outcomes, the word list, twenty small classes under (?i), 150 "[\S]" without case folding, six \p{L}, and a time of day.

The runaway table gains the eight-, two- and bounded-back-reference patterns, the look-behind literal, and the hundred look-aheads, each over a thousand letters. Each must answer LimitReached under the hang bound. Elsewhere, the page-level tests and the pattern setting's compile counting change in step with this, and the match budget comments in the header need rewriting.